Cutting credit elements in the roll behaves unlike cut everywhere else. Cut leaves the selected elements in place, and they only move when pasted. If the user never pastes, nothing happens, which is confusing. Cut should remove the selection at once, without asking, as a single undoable "Cut" step. Every later paste should insert fresh copies, and undo should bring back the original elements. Cut, Copy, Delete and Select All, and their shortcuts, should follow the selection whether the tree, the preview or the track slider has focus. The project node on its own can be copied but not cut.

Today a cut in the roll only marks the selected nodes. The project structure stays exactly as it was until a paste, and that paste moves the same node objects to the target. The test pins this down: after EditCut1 it compares the structure with Sample, and after the first paste it checks that A's parent is the column, meaning the nodes were moved. Only then does the cut count as over, so a second paste makes copies. Two undos restore the sample. A user who cuts and never pastes sees no effect, and if they paste somewhere unsuitable the "cut" never removes anything from the roll. That is not what Cut means in any editor.

The behaviour I want is the ordinary one. Cut copies the selection to the clipboard and removes it immediately as a single undo step labelled "Undo Cut". Delete asks for confirmation (the delete test answers a prompt), but cut should not: the data sits on the clipboard and one undo restores it. Every paste then inserts copies. Undo of the cut has to put back the very node objects that were removed, not rebuilt ones, so anything holding those pointers stays valid. Paste and cut are separate undo steps, so reaching the sample again takes three undos: two pastes and the cut.

A second problem is where the edit commands reach. The main window decides Cut/Copy/Paste/Delete/Select All by the focused control. It has text-field helpers such as FocusedLineEdit and TextEditEnabled, and the rest goes to the tree. Probably the preview box and the track bar are not treated as roll panels, so with focus there the commands and Ctrl+X do nothing to the selected elements. I want the three panels, ElementsTree, PreviewBox and TrackBar, to all serve the element selection. The text-field logic is moving out of the main window into a separate clipboard-commands unit so the rule for "which target serves the command" lives in one place. The property pages, with their CurrentElement, their load-image actions and their content-size list, are moving into their own object reached through PropertyPages(). Existing assertions on Main().CurrentElement() have to follow that.

An edge case is the project node. It cannot be removed, so with only the project selected Cut must be disabled while Copy stays enabled. The older "editCommandsServeTheFocusedControl" expectation that Cut is enabled on the project changes accordingly. Selecting a single element and cutting it must leave its children promoted or removed in a predictable way. Here cutting I leaves "A,B,Columns(...)", so only I goes and its siblings A and B stay in place. I still need to check that this matches how delete treats a subtree.

The tests should cover three things. The first is the cut itself: Cut is enabled, no prompt is raised and no error recorded, the structure becomes "Velmora Project(I,Columns(Column(C,D)))", and the undo text reads "Undo Cut". The second is pasting: on text C the nodes follow it in order, on the project they are appended as copies, and three undos return to Sample with A's parent back to the project. The third is a data-driven test over the three panel object names. It shows the window, selects I and focuses the panel. It checks that all four commands are enabled, sends Ctrl+X to the widget itself and checks the structure. Then it focuses the project alone and checks that Cut is disabled and Copy is enabled.

Because the panel test uses real key clicks, the window has to be shown and exposed first. Otherwise the shortcut may never reach the action.